When a treatment is saved with new pictures and the user leaves the form before the save is done (Esc, the back arrow, or another page), the rest of the requests are silently dropped. Pictures added from the treatments tab are lost the same way if the patient file is left or reloaded during the upload. Whatever was started should finish on its own, and a reloaded tab should not allow a second upload to the same treatment while one is still running. Also, after a partial failure in the form, the pictures that did upload should stay visible as stored images.

Right now `TreatmentFormScreen::save()` is a coroutine, and it does its work in `saveRequests()`: a POST or PUT of the treatment, then one upload per entry in `m_newImages`. After every `co_await` it checks an `OwnerGuard` on the form and stops if the form is gone. So when the form is destroyed halfway through, nothing more is sent: the uploads after the current one never go out. The treatments tab has the same problem in `addImages`. Its loop over the picked paths also stops on a dead guard, so reloading or leaving the patient file cuts the batch short. The guard protects the widget, but the requests are tied to the widget's lifetime, and they should not be.

I will move the sequence into a separate object, `TreatmentUpload`, that owns the requests. It takes a job that holds the treatment write, or only a treatment id for the tab, along with the picture paths. It runs them one after another, stops at the first failure, and reports progress through signals: the treatment was written with an id, a picture was uploaded, and the upload finished with an outcome. The form and the tab only listen to those signals. If a listener dies, its connections go with it and the upload keeps going. I prefer this to extending the guard logic inside the coroutine. A coroutine that is owned by the page cannot outlive it without awkward detaching. A signalling object also lets a freshly rebuilt tab find the upload again: `TreatmentUpload::running(api, id)` can look up a live one by treatment id.

For the form, `save()` becomes a plain function. It validates, builds the PUT to `/treatments/<id>` or the POST to `/patients/<id>/treatments` from `TreatmentFormRules::body(m_draft)`, and starts the upload. `treatmentWritten` adopts a new id only when the form has none, so a retry edits the same treatment. `pictureUploaded` removes the path from `m_newImages`. If the reply describes an image, it also appends that image to `m_remoteImages`, so the picture stays in the strip as a stored one instead of disappearing until the next load. `saveEnded` keeps the old branches: maybe-saved or created-without-id flashes the warning and leaves, saved leaves, and a failure flashes and re-enables the form. `m_outcomeUnknown` can go away. It was only ever set just before the page left, so the outcome's `createdWithoutId` carries the same information. The rule that a PUT reply without an id is a failure has to live in the upload now, and `putWithoutIdFails` should keep proving it.

For the tab, `addImages` builds a job with only the treatment id and the paths. On `finished` it resets `m_uploadingId` and either rebuilds on failure or reloads the file. It still calls `rebuild()` after `start()` when the upload is still busy. I also need `followRunningUpload()` to run at each rebuild. If a treatment in the list has a running upload, the tab marks it busy, which also blocks a second `addImages`, and rebuilds when it ends. That rebuild is queued, because the card being rebuilt may be the one that emitted the signal.

The header comment and includes need updating, and the header's member list has to swap the coroutine declarations for the new functions.

For tests, `retryAfterAFailedUploadSendsOnlyWhatIsLeft` should give the first image reply an id and url. It should then check that the image lands in `remoteImages` with id 90 and that the strip shows two tiles. The new data-driven tests should leave the form by Esc, the back arrow, and navigation to another page, including a case where the last upload fails. In each case every scripted request must still arrive. A matching test should leave or reload the file during a tab upload and check the same.